The data-module lock protocol hands every caller a small result struct carrying a success flag and an error class. No caller uses the class: every one reads only the flag. The enum also has a "no error" value that exists only to fill that unused field. The log-writing code builds its own wrapped calls where the ordinary record-lock call would do. Simplify this so a caller gets a plain success or failure, with no change in behaviour.

Right now `Protocolo` and `Executa` return `Resultado`, which holds `ok` and a `TClasseErroBanco`. Both overrides, `TDM_BDE` and `TDm_Boletos`, fill in `classe` on failure. But `LockRecord` reads only `.ok`, and so do `Grava_Log` and `Atualiza_Log`. The class is already used where it matters, inside the overrides, where each passes it to `MostraErroDeGravacao`. Returning it is dead weight, and `TClasseErroBanco::Nenhuma` exists only as the default for that field. I'll make `Protocolo` and `Executa` return bool and drop the struct and `Nenhuma`. I'll still need to check that nothing else in the project names `Nenhuma` or compares `ClasseDoErro`'s result against it. `ClasseDoErro` should keep returning only the four real classes. Keeping the struct "for future callers" isn't worth it when no caller exists.

Both overrides change signature together: return true on success, false where they returned `{false, classe}`. The waits, retries and dialogs stay as they are. In `Grava_Log` and `Atualiza_Log`, the hand-written `Executa` calls on "LOGNET.DB" with `GravaSeNecessario`/`EditaSeNecessario` become `LockRecord(tbLognet, ...)`. That call passes `TableName().toUpper()` and `Opera`, so I have to check that `Opera` does the same edit or post for tnEditar and tnSalvar, and that the upper-cased table name matches. Tests should pin down that a failing log write still returns false and cancels the edit. They should also check that `mostrarMsgErro=false` still shows no dialog.